The player cannot show TeX captions. Its singleton list marks both "TxTexTypeset" and "TxFontHelper" as not built, so a project whose captions are typeset from bitmap TeX fonts draws nothing where that text belongs. The TeX font kind is never registered, and the fonts are never loaded when a project opens. The player should build the typesetter with the TeX caption path running through it. It should also register the TeX font loader and hand it to the project, so the fonts load when the project opens and are freed when it is released.

Today PlayerSingletons fills a list of SingletonSpec entries. The helpers that are not written yet go in through NotBuilt, which gives a name with a null maker. "TxTexTypeset" and "TxFontHelper" sit in the same loop as the list, scroll, tab, group and animation helpers. Because of that, neither the typesetter nor the font kind exists while the player runs. I will split that loop into two. The loop before keeps the page sequence, input box, slider, video screen and TeX helpers as not built. The loop after keeps the list, scroll, tab, group and animation helpers. Between them go two real makers, so each name stays where it is in the order.

The typesetter needs TexCaptions wired to a TxTexTypeset. TexCaptions takes the typeset by reference, so both must live in one owner. I will write a small ShellSingleton that holds the typeset_ member first and builds captions_ from it. Members are built in declaration order, so the typesetter is always ready before the captions refer to it. The benchmark probably builds the same pair, but the player needs it owned by a singleton.

For fonts, RegisterTexFontKind returns a unique_ptr<TexFontKind>. I will hold it in a second singleton that is built from SingletonContext::project and calls project->SetFonts with the kind's Helper. The project can be null, for instance for a player with no project loaded, so I guard that call. Lifetime is the subtle part. The project keeps a pointer to the helper and frees the fonts at release, so the project must be freed before this singleton. My understanding is that singletons are torn down in creation order and the project goes first. That needs a check against the shell's teardown, and I will record it in a comment.

Other work goes with this: the includes for caption_tex.h, tex_font.h and typeset.h. A test should build the player singletons against a project and check that the font helper is the one set on the project. It should open a page with a TeX caption and confirm that glyphs are drawn. It should also shut down cleanly with a null project and with a real one.